Colour counting currently prints its own output and waits for a key. It writes either the picture's colour line, numbering pictures through a counter it advances, or the "more than 256 colors" error, where the file name is a placeholder. This mixes reporting into the analysis, makes the counting hard to test or reuse, and means the caller cannot word or place these messages. I want counting to return a complete verdict without any console output, so the caller decides what to print and when.

Today CountColours takes the image counter and a Console. It probes, quantises when the table is full and the picture has a fully transparent pixel, then counts and hands over to ReportColours. ReportColours prints the error and waits for a key on overflow, or on a full table plus a transparent pixel. Otherwise it prints the "Image[%04d] has %d color(s)" line and increments imageNumber. The error text passes "dummy" as the file name, which shows the counting code does not know which file it is working on. QuantiseImage also receives the console, so the reduction probably reports from inside too.

I'll replace ReportColours with a pure judgement over the table and the scan result. It is ok unless the scan overflowed, or the table holds kMaxEntries with a transparent pixel seen. entryCount is filled only when ok, so it stays 0 on error. ColourCount will also carry whether quantisation ran and the learning figures that QuantiseImage returns, so the caller can still report them. I'm choosing to return data rather than pass a narrower sink, because the RLE side is going the same way: EncodeRle drops its console, and the size test becomes a plain check. The header no longer needs the console include.

Every caller of CountColours now has to print the colour line or the error, wait for the key, and advance imageNumber itself, ideally with the real file name. Tests should cover these cases: overflow gives not ok with a zero count; exactly 256 colours plus a transparent pixel gives an error; 256 colours without one is ok; the quantised flag is set only when the probe triggers the reduction.